The shop message tests check leftover debug log text as well as what the messages actually produce: lines such as "Sub Id:1", "NAME:Áo" and "user_gender:1". When that logging is cleaned up, these tests fail even though shop behaviour is unchanged. They should check only what the messages deliver.

Besides the real results, the category and wardrobe tests call sys::Log::contains on strings like "Sub Id:1", "NAME:Áo" and "user_gender:1". Those strings are probably debug traces the shop decoders print for developers, not part of any contract. The tests already check the decoded categories, their ids, names and parent ids, and the worn items' ids and category ids. The log checks add nothing except a tie to incidental output, so any cleanup of that logging breaks the tests.

I'm dropping just those log assertions and leaving every check on delivered values untouched. I'm not rewriting them to match new log text, because the trace isn't behaviour worth pinning down. The same kind of log assertion sits in the account, lobby, money-request, shop-cache and global-service tests, so they get the same treatment. Then the tests stay green whatever happens to the debug logging.